When a FILE is decrypted to standard output, it is read twice: once to check it and once to write it out. If another process writes to the file between those reads, the tool gives no clear report, and the user can't tell that the output is incomplete. Such a run should say plainly that the file changed after it was checked and that what reached standard output is incomplete.

This header holds the tool's fixed messages as string_view constants, for example interrupted and interruptedStream. interruptedStream exists because a stream, unlike a file, cannot be taken back. Decrypting a FILE to standard output is a second case where output cannot be taken back: the file is checked first and then decrypted in a separate pass. If the file changes in between, part of the plaintext may already have been written. I want a separate constant, fileChangedWhileRead, whose wording follows interruptedStream, so the cause and its consequence read alike. Reusing an interruption message would be wrong here, because no signal came.

The decryption code still needs a look to find where it detects the change and reports it. The betweenPasses hook added to ToolIo lets a test rewrite the file at exactly that point. Such a test should check that this message appears and that the run fails. While I am in this file I also note at reportMisuse that names, and texts quoting them, are escaped for the terminal.